Every programming mode (ENE, NPCE, MEC, ITE, keyboard) carries its own copy of the same BGR colour constants, such as green, yellow, red, black and button face. Each mode also hand-writes its own worker-thread class and busy-state plumbing. The colours are the same values under different names, so any fix or addition has to be made in several places, and they can drift apart without anyone noticing. The colours should be defined once at the top project namespace and used by every mode. The window tests should check colours against those shared names rather than per-mode ones.

Right now each mode core defines its own palette. KeyboardCore has static constexpr kAqua, kRed, kYellow, kBlack and kGreen as 0x00BBGGRR values. The NPCE header has inline kGreen, kRed and kYellow in its own namespace, and the tests refer to qj::ene::kYellow, qj::mec::kBlack, qj::ite::kSkyBlue and so on. Some of these are the same numbers spelled in several namespaces. The worker classes repeat too: ReadThread_keyboard and ReadThread_NPCE each hold a core reference and a WorkerThread, with identical start/join. Busy-state accessors and outcome tracking are also copied per core.

I am moving the shared pieces up. The colours go into qj itself, so a green is a green everywhere. The per-core thread wrappers become aliases of a template, ReadThread<Core>. The link, the busy state, the view and the common accessors go into an Operations<Busy> base. A QJ_BUSY_STATES macro declares each mode's states by the names its window already knows them, such as Reading_NPCE and Write_NPCE. I could keep per-mode aliases (qj::ene::kYellow = qj::kYellow), and the code even invites that. But that keeps two names for one thing and leaves the tests free to keep using the old ones. Dropping them outright makes the compiler find every stale use.

Some care is needed at the edges. Not every mode's palette is the same set: ITE uses kSkyBlue and kLime, and ENE has kButtonFace. The shared set has to cover the union, with values unchanged. If two modes ever gave the same name different values, that would show up as a test mismatch, so I will check the old definitions before deleting them. NPCE's Outcome enum, lastOutcome, orientation12, extBoard, busy and idle leave the core class, and the keyboard's link accessor leaves its core. They probably live in the base now, or are no longer needed, and callers in the window and the CLI need a look. NpceCore also gains beginWithFile, which folds the repeated "begin, then ask for a file, log on cancel" step. Its finish becomes done, which gives the buttons back before reporting the end.

Everything else that names a per-mode colour has to switch over: the window code and the ENE, NPCE, MEC, ITE and keyboard sources and tests. The keyboard's busyState now calls the base's busy(). The NPCE header swaps <semaphore> for <optional>, since the optional return is new.

The tests should keep pinning the observable colours. For ENE, the combo boxes are yellow while unchosen and button face after a choice or when there is no wiring list, and the gauge is green after a read. For NPCE, the gauge is green after a read and yellow after a write. For MEC, the shapes are black before the check and green after, and the gauge is green after the read. For ITE, the board is sky blue and the gauge is lime. All of these are now compared against the qj:: names, so if the shared values differed from the old ones, these assertions would show it.